Controls that parse markup attributes borrow rect and color parsing from the image-description class. Several files also keep their own private copies of boolean and alignment helpers. Attribute value parsing should live in one shared place, so every control parses "true", alignment, colors and rects the same way.

In this combo control, SetAttribute handles "textpadding" by calling CImageDescUI::ParseRect. That is the only reason the file includes ImageDescUI.h. The list header item, the list info, the label and the slider lean on the image-description class the same way. The list header item and the list info also each define their own IsTrue and ApplyAlign in an anonymous namespace, and the label spells both checks out inline. None of this generic value parsing belongs to image descriptors. The duplicated copies are written differently, so they can drift apart over time.

My plan is a shared CAttributeValueUI that offers ParseRect, ParseColor, IsTrue and ApplyAlign. In this file I swap the include and the one call. ParseRect should behave exactly as before, so the padding result does not change. What still needs a look is whether anything in this file relies on ImageDescUI.h arriving through the removed include. A test should check that textpadding still parses to the same rect as before.